When zigbee2mqtt publishes several device lists that change the lamps in quick succession, Glowcast takes each one as it arrives. The broker queues every one of those lists for a subscriber that reads more slowly than they come. The newest list then reaches Glowcast only after all the older ones, so the lamps lag behind what zigbee2mqtt actually has. During a burst of renames or additions, Glowcast should end up on the newest list promptly, without working through the stale backlog. The lamps' own topics should settle to match once the lists stop changing.

Today the decoded-message callback notes when any decoded message came in m_devicesCame. If two came within kDevicesInSuccession, it starts m_askDevicesAgain, and once kDevicesSettled has passed that timer calls refresh() to resubscribe and get the retained list. This only asks again after the lists stop. Until then the subscription stays open, so the broker keeps queueing every list it sees, and each device list also makes takeDevices resubscribe the lamps' topics. A slow reader works through the whole backlog before it sees the current list.

I want to close the tap instead. While lists change the lamps in quick succession, I unsubscribe from bridge/devices. Whenever none has come for a short pause (kDevicesPaused), I ask for the retained list by subscribing again. I repeat this until a list comes unchanged, which means the bridge has settled. If no answer comes within kDevicesInSuccession, I give up asking. A timer m_askDevices drives askForDevices(). The flags m_askingForDevices and m_askedForDevices track the state, and m_lampsChanged stores when the list before changed the lamps. The trigger moves into takeDevices, because only lists that change the lamps count, not every decoded message. While asking, the device topics stay as they are. subscribeDevices() then brings them in line with the lamps, using m_subscribedDevices to know which friendly names are subscribed. I only resubscribe at the end, so no new backlog builds on lamp topics that are about to change again.

Edge cases need care. refresh() must not fight the asking: while m_askingForDevices is set it only marks m_readAnew and leaves the next question to bring the list. After a reconnect the asking is over, because subscribing brings the newest list, so connected() calls takeEveryList(). stop() has to stop the renamed timer. If a question goes unanswered, that should be logged ("no device list came when asked") and the asking ends.

The test should rename a lamp twice at once and check that bridge/devices is unsubscribed. The broker passes a state on only after an unsubscription sent before it, so the list that follows reaches the system by its asking alone. After the renames settle, the lamp's availability must still follow its final topic. Nothing should log a missing answer.